When a client sends a request head that is too large for the built-in web page, the server gives no clear answer. That is true whether the head is one huge field, hundreds of small ones, or an oversized cookie on a WebSocket upgrade. It should reply "HTTP/1.1 431 Request Header Fields Too Large" so the client knows why it was refused. A reasonably large head, such as a 6 kB field, must still be served normally. Rejecting oversized requests must not disturb the page for others or the engine's frame output.

Today the server reads a request head until it sees the empty line, but it has no clear answer for a head that grows past what it is willing to buffer. A 64 kB field, 300 header lines, or a 20 kB cookie on a /ws upgrade probably ends in a dropped connection or a generic error instead of a status the client can understand. I want the server to answer 431 with the exact status line "HTTP/1.1 431 Request Header Fields Too Large", for both ordinary page requests and WebSocket upgrades.

I will put the decision in one pure helper, checkHead, which takes the bytes received so far, a byte limit and a field limit. It returns incomplete, complete or tooLarge. Keeping it free of sockets means I can unit-test it with tiny limits (100 bytes, 4 fields) and cut the input at any point. The alternative is to scatter size checks through the read loop and the upgrade path, which would make the page and WebSocket paths easy to let drift apart. The server then calls checkHead after each read, and on tooLarge it writes the 431 and closes. Those call sites still need a look to make sure every path goes through it.

The edge cases matter. Empty lines before the request line are allowed by HTTP, so they are skipped, but their count still goes against the byte limit so a stream of bare newlines cannot run forever. A bare LF must end the head just as CRLF does. The line count includes the request line, so the line limit is maxFields + 1. A head must be judged tooLarge as soon as the bytes pass the limit, even before its empty line arrives, and an empty line at the very end of the buffer must not be missed. Body bytes after the head are ignored.

The unit test covers each of those states. The server test sends the three oversized cases and expects 431 with the exact status line. It also sends a 6 kB field and expects 200. Afterwards it checks that "/" still answers 200, that serial frames keep coming, and that SIGTERM still gives a clean exit.